Drawing lines and ellipses on in-memory images goes through the generic per-pixel draw call, one pixel at a time, which makes wide lines and filled ellipses slow. The drawing code should be able to write rows of a plain memory image directly when that is safe, while images using other renderers keep their current behaviour.

Today the line walker's plot() bounds-checks each point and then calls PhotoDrawPixel for it. Every pixel of a wide line or a filled ellipse therefore goes through the renderer's put/get hooks. To paint whole rows in place, the fast paths first need to know whether an image's pixels really sit in one buffer that they can address directly. In the memory renderer file I add a predicate. It accepts only a TAV_RENDER_MEMORY image with a positive width and height, and only when render_ops still points at this file's own memory_put_block and memory_get_block. The render data must have a buffer and both kOwnsBuffer and kInterleaved set. It then hands back plane[0] and row_stride[0].

I compare the op pointers rather than trusting the renderer tag alone. Someone could have swapped the slots, and then writing in place would skip their hooks. Planar and borrowed buffers keep going through the generic path. The declaration and the DirectRows struct go in the shared header, which needs cstddef for ptrdiff_t. Tests should check that painting on the direct path gives the same pixels as the per-pixel path.